The junk-on-standard-input test for the converter spawns a separate run for every combination of reading mode and kind of junk. It covers three modes (dates, own-format stardates, formula stardates) and three inputs (every byte but the line end, broken UTF-8, four megabytes of digits), so nine process runs. That multiplies test time without testing anything more, since each mode already has to cope with all three kinds of junk. I want one run per reading mode that still feeds every kind of junk and checks the same expectations.

Right now junkOnStandardInput_data builds a QByteArray and an expected inputLines count for each of three inputs: every byte but '\n' with 1 line, a 4<<20 line of '1' with 1 line, and broken UTF-8 with 2 lines. It crosses those with the three argument lists, which makes nine rows. The test body then fetches input and inputLines, derives blockLines from whether arguments has one entry, and calls runConvert. It expects exit code 1, and presumably each line gets its block of empty lines and a message. Each row starts the process again, and the four-megabyte case is the expensive one. Those costs add up across the modes.

My plan is to keep only the arguments column, with one row per reading mode, and build a single concatenated input inside the test. The every-byte block comes first, then a newline, then the two broken UTF-8 lines, then the long digit line. The broken UTF-8 string already ends with '\n', so the digits begin a fourth line that has no trailing newline. That gives inputLines = 4: one for the every-byte block, two for UTF-8 and one for the digits. The last line being unterminated is worth keeping, because the command must still treat it as a line and exit by itself at end of input. I could instead keep a data column with the combined input, but it would be identical for all three rows, so building it locally is simpler. The comment above the test should list the three kinds of junk, since the data rows no longer name them.

One thing to watch is that the NUL substituted for '\n' in the every-byte line stays mid-line. Also, the string literal concatenated with QByteArray must not be cut short at an embedded NUL, and none occurs in that literal. The test should still pin down the exit code and the per-line block and message count against inputLines.